Mouse input never asks the window where the pointer is. The default window procedure has no answer for WM_NCHITTEST. WM_SETCURSOR only ever sees a client-area hit, so frame edges never show a sizing cursor. WM_MOUSEACTIVATE always returns 1, so a parent cannot decide activation for its children and WS_EX_NOACTIVATE windows still get activated by clicks. The default procedure should behave like Windows here. It should answer the hit test, set the arrow or a sizing cursor by hit code, and settle mouse activation by consulting the parent and honouring WS_EX_NOACTIVATE. Applications depend on these defaults for frames and click-to-activate.

Right now DefWindowProc sends WM_SETCURSOR to SetCursorFromClass. That function defers to the parent for child windows, then sets the class cursor only when the low word of lParam is HTCLIENT, and otherwise returns 0. It also takes an hWnd it never uses. The queue code sends WM_SETCURSOR itself when it takes a mouse message, and it always passes HTCLIENT. Routing in the host bridge uses HitTestTopLevel rather than WM_NCHITTEST. WM_MOUSEACTIVATE has a hard-coded return of 1, which is MA_ACTIVATE, and WM_NCHITTEST falls into the default branch and gets 0, which is HTNOWHERE. Once routing begins asking windows for their hit code, this default procedure has to answer properly, or every window reports nowhere.

For WM_NCHITTEST I'll delegate to a shared user::DefaultHitTest(session, window, point) in a new non_client_hit_test header. I'll pass the lParam coordinates through GET_X_LPARAM and GET_Y_LPARAM so negative screen positions keep their sign. Keeping that logic in one place lets the host bridge's RouteMouse and the queue's PrepareMouseMessage agree with the procedure. Those two replace the old direct WM_SETCURSOR send in the queue and the cursor lookup in the host bridge, and I still need to check that both are wired to this. In SetCursorFromClass, a client hit with a class cursor keeps its current behaviour. Any other hit that is not HTCLIENT and is not below HTNOWHERE gets a system cursor from a small FrameCursor map: the left and right edges get IDC_SIZEWE, top and bottom get IDC_SIZENS, and everything else gets IDC_ARROW. That makes HTNOWHERE, HTCAPTION and similar codes show an arrow. Negative codes such as HTERROR and HTTRANSPARENT still return 0 and set no cursor. Corner codes fall to the arrow for now. I'll also drop the unused hWnd parameter.

For WM_MOUSEACTIVATE, Windows gives the parent first say. MouseActivation therefore sends the message up for child windows and returns any nonzero answer. Otherwise it returns MA_NOACTIVATE when exStyle has WS_EX_NOACTIVATE and MA_ACTIVATE when it does not. MA_ACTIVATE keeps the value the old code returned, so existing callers see no change in the plain case. The host bridge now records pressed windows and lets this answer decide activation, so it matters that this is right.

Tests should cover several cases. A WM_NCHITTEST for a point on a window's border should give the border code, and a point inside should give HTCLIENT. WM_SETCURSOR with HTLEFT should load the horizontal sizing cursor and return 1. WM_SETCURSOR with HTERROR should return 0. A WS_EX_NOACTIVATE top-level should get MA_NOACTIVATE. A child whose parent answers MA_NOACTIVATEANDEAT should return that answer. The new message names in the trace table help when reading the logs.